The Wi-Fi card window misbehaves in several failure cases:

- "Send to all checked cards" is left enabled when the WLAN part is unavailable, even though it cannot work without it.
- A join that completes without a connection is treated as a success.
- When the TCP connection to a card fails during a rename or pass-phrase change, the user gets a second, misleading message, and for a pass-phrase change is even asked whether to store it.
- A screen that fails to compile is still sent to a phone, with no explanation.
- The pass-phrase input box has no title.

Each failure should end cleanly with one clear message.

Several paths in frmWifi assume success where the code cannot tell. The clearest is cardExchange. Today it returns a bool and sets a `reached` flag. When the ping loop times out, it reports Text(unreachableSlot) and leaves `reached` false. But when SockOpen fails after a successful ping, it returns false with `reached` true, and SockOpen has already told the user. The callers cannot tell this case apart from "the card never sent the confirmation":

- cmdName_Click then also shows Text(850).
- cmdPwd_Click asks Text(856), offering to store a pass phrase the card never received.

Instead of a second out-parameter, I'm replacing the bool pair with a four-valued CardOutcome: Unreachable, NoConnection, Confirmed, NotConfirmed. Both callers then branch on exactly one value. NoConnection simply falls through to the tail of each handler, which rejoins when bWlanOK. The unreachable case returns early, as it does now.

The join result in wl_evtStateChanged is the next gap. When state reaches 1, it clears bWaitConn and goes straight into the IsSend branch and the marking and storing that follow. It never checks that a network was actually joined. If wlName() is empty at that point, the join has failed. In that case I clear IsSend, so a send waiting on the join ends, and show Text(863). Nothing else is done: no pass phrase stored, no row marked. A test should drive NetworkManager so a join completes without an active connection. It should then check that no psk was saved for the SSID and that the message appears.

For the phone transfer, the host's compile callback currently turns a failed compile into an empty QByteArray. phoneSend can't tell that apart from a real image, so it goes on to the size check and the send. I'm changing WifiHost::compile to return zx::CompileResult, so the window sees `ok` and `error`. On failure it shows "SND-" plus the compiler's error and sends nothing; on success it uses `image`. frmToPhone takes the same callback type, so its constructor, member and Command1_Click change in the same way, showing the error through MsgInfo. frmMain's lambda collapses to returning MakeNewData() directly. Both headers need the compiler include.

Next is the "send to all" button. Sending to every checked card needs the WLAN helper. When bWlanOK is false, cmdSendAll should not be usable. Some other state updates probably re-enable it when the window comes back to the front. So I'm overriding changeEvent: on an ActivationChange where the window is active and WLAN is missing, it disables cmdSendAll, then passes the event to QDialog. A test should activate the window with WLAN unavailable and assert the button is disabled.

For the input box, I'm dropping frmMain's inputBox override, which threw away the title. The header now says an unset hook means the window's own input box. How frmWifi fills that in when the hook is empty still needs a look, since cmdPwd_Click calls m_host.inputBox directly. The pass-phrase prompt passes "Zentrix" as the title, matching the MsgBox title used nearby.

Tests can answer the dialogs the way a user does: note each box's title and label, type the answer, and press Enter. They should check:

- the pass-phrase box's title;
- that a rename against a card whose TCP port refuses connections shows only SockOpen's message, not Text(850);
- that a pass-phrase change in that situation never asks Text(856) and stores nothing;
- that a compile failure sends no datagram to the phone.